The test reference that numbers journal lines the way the accounting product's generator does draws all of a period's entry numbers from GEN_CONPLA_SAGRES_ID in one block. The generator does not work that way: each entry takes the sequence's next value as its first line comes. The program's numbering is moving to that per-entry model in the database, so the reference must follow the generator exactly. Otherwise comparing the two proves nothing about matching it.

Today numerarLiteral reads the period's lines in order and gives each line the index of its entry. An entry starts where type, date, event or key changes. The function returns early when there are no entries. Otherwise it makes one GEN_ID call that advances the sequence by the entry count and works back to the first number. Each line is then written as that first number plus its entry index. The program side used to do the same block draw with a DENSE_RANK merge, and the reference mirrored it. Now numerar's comment describes a walk in the database where each entry draws the sequence's next value in one statement for the whole period. The reference has to describe that same model, the generator's, and not the old block one.

So I build a vector of numbers, one GEN_ID(GEN_CONPLA_SAGRES_ID, 1) call per entry in entry order. Each line then takes the number of its own entry. In a quiet database this gives the same values as the block draw. What it pins down is the draw pattern: one increment per entry, in the order the entries are reached. The early return can go. With zero entries the loop draws nothing, and since every line belongs to an entry, total is zero too, so no update runs. The header comment also needs updating, because the reference is now checked against numbering that happens in the database. The test should compare SEQ_SAGRES line by line with the program's result. It should probably also compare the sequence's value afterwards, which catches extra or missing draws.